When a second file is opened while another window is active, the File Properties pane gets refilled several times by the activations that creating the new window brings, and the cell-edit pane gets cleared as well. The pane should show the newly opened document exactly once. The panes should be left alone during the open, and the user's next switch between windows should still refresh them normally.

Right now CChildFrame::OnMDIActivate handles the activations that come with an open the same way as any other. Whenever the frame activates, it refreshes the properties pane if it shows another document. When anotherDeactivated is true, it also clears the cell-edit text and calls ResetCellEditPane on each splitter pane. Opening a document creates a new sub-window, and that creation fires activations that run this path. So the panes churn and the properties pane fills more than once. I'll have the document manager set a skip count on the main frame before CreateFrame. When a window actually comes up, it zeroes the count and shows the opened document once. In OnMDIActivate, an activation that deactivated no other frame is the first window, or the one left after the active one closed. Such an activation resets the skip and shows its document. An activation that switches away from another frame first tries to consume a skip and returns early if it gets one.

The host interface needs ResetActivationSkip and ConsumeActivationSkip, with no-op defaults, so other hosts are unaffected. Tests should check three things. Skipped switches count down without touching either pane. The switch after the count is used up refreshes both panes. A non-deactivating activation clears the count. An open-then-switch test should confirm the pane is shown exactly once and that the user's next switch is honoured.